When a pupil finishes an exercise successfully, the top animation shown is GIF3. That animation is meant only for the teacher's preview. Pupils should see the same top animation, GIF4, that the other ending shows. The test expectations for a solved exercise need to match that.

In StepCycle::finishExercise, the finishing sequence plays sound 5 and sets soundTicks from the work area width. It then calls showTopAnimation with "GIF3", places the cockade for SolvedByPupil, starts the GIF6 bottom animation and scrolls. The comment there claims GIF3 is the animation the teacher files for a successful ending. The intended rule is different: both endings show GIF4 on top, and GIF3 appears only in the teacher's preview. So I change the string to "GIF4" and rewrite the comment to state that rule. I leave the preview path alone. The other ending probably already uses GIF4, but that still needs a look.

In the tests, onlyStepIsAQuestionGroup compares the full view log in order. Only the "top GIF3" entry becomes "top GIF4", and sound, cockade, bottom GIF6, the scroll and the hidden panel stay put. roadThroughAnExercise checks with contains, so it needs the same one-entry update. These tests should pin down that a pupil-solved exercise logs "top GIF4".